The batch renderer's painted drawing mode is wired straight to the interactive render layer. It builds a RenderHost and an Engine itself, and it includes a render header from inside the engine's batch code. Painting a drawing as it goes should be something the engine offers on its own, so batch code no longer reaches into the render layer. The output must stay exactly the same: the same picture, record, iteration count and progress and stop behaviour.

Today RenderPainted copies the starting record into result.record, constructs a RenderHost over that record with an iteration limit, which is the int64 maximum when settings.seconds is set and settings.iterations otherwise. It also passes a callback that reports progress every kReportInterval and returns false once time is up. It sets the host's effects and picture, sizes result.picture to the record's width and height, runs an Engine seeded with settings.seed, and reads the count back from host.Done(). All of that is the render host's plumbing sitting in batch code, and that is the only reason it needs the render_host.h include. I will move it behind an engine-level call, PaintAsItGoes in engine/core/painted_drawing.h. It takes the start record, effects, seed, limit and the same callback, and returns a PaintedDrawing holding the picture, the record as the engine left it, and the iterations done.

The callback and the limit choice stay here, unchanged, because they belong to the batch settings. The new function should probably size the picture and copy the record itself, since the engine may adjust the record while it runs. That is why I take record from the result and not from start. I move the picture out to avoid a copy. A test should render with a fixed seed and iteration count and check that the picture, the record and the iterations match what the old path gave. It should also check that the seconds mode stops through the callback rather than through the limit.